The record-schedule storage code for tb_rec_sch does not follow the layout the rest of the store now uses, and the sibling files in the store layer are being brought into line at the same time. Its include block is out of order: the header from common/ comes after the store/ headers. Its wrapped SQL calls use a different continuation indent from the neighbouring files. The file should be reformatted to the shared style so that formatting diffs stop appearing when anyone touches it. There must be no change in behaviour: the same queries, parameters and results.

This file holds the tb_rec_sch parts of CmsDb: getRecordSchedules, saveRecordSchedules and deleteRecordSchedule. Today the include block lists store/CmsDb.h first. The other headers then run store/RecordScheduleText.h, store/SQLiteDatabase.h, store/SQLiteRecordset.h, and only after those common/FixedText.h, which is not alphabetical. The UPDATE in saveRecordSchedules and the INSERT that follows it pass their multi-line SQL literals to execChanges and execInsert with a four-space continuation indent. The DELETE in deleteRecordSchedule breaks right after `const int changed =` and pushes the whole call to the next line.

Sibling files are being reformatted in the same pass, including the schema file, the tests and the play-status store. They move common/FixedText.h up to sit right after the file's own header, use an eight-space continuation indent for broken call arguments, and keep a call on the assignment line when its arguments still fit once wrapped. If this file stays as it is, it will be the odd one out, and the next formatter run will rewrite it inside some unrelated change. So I am applying the same rules here instead of leaving it for later.

My plan has three parts. I place common/FixedText.h directly after store/CmsDb.h, which also gives alphabetical order. I re-indent the SQL literal pieces and the trailing `values` argument of the UPDATE and INSERT calls to eight spaces. I rewrap the DELETE so that `db->execChanges(` stays on the assignment line and the `{r.id, fieldText(uname)}` initializer list lines up under the opening parenthesis. I leave the SQL text exactly as it is, concatenated literal by literal. That means column names, placeholder counts and the WHERE id=? AND uname=? filter do not change, and the same goes for the handling of the `changed < 0` and `id > 0` results.

Changing the include order is only a risk if some header relies on another being included first. Here store/CmsDb.h still comes first, so nothing should break, but the build will confirm it. Nothing needs a new test. The existing store tests, which call cms_db_saveRecordSchedules and cms_db_deleteRecordSchedule with no database open and expect -1, should pass unchanged. If anything, a round-trip test that saves, reads back and deletes a schedule would show that the statements behave the same.